Today the pages (the basic page and its DPI and lighting controls) hold a reference to the whole main window. Through it they reach straight into the device controller, the config file, the label INI, the image cache and other internals. This makes the pages hard to test on their own, and it ties them to every detail of the window. Pages should depend only on a narrow set of services they actually need: configuration, labels, language, drawing, warnings, sensor info and first-run state. The main window and the device stay as they are, and no behaviour should change.

Right now BasicPage, DpiControls and the lighting controls take a MainWindow& and include main_window.h. They read working(), labels(), language() and textColour(), but they also go further. FirstDrawing calls main_->device().SyncSensorInfo(), checks main_->configFile().firstRunFlag() == 0, and writes labels via main_->strIni().WriteLabels. DpiControls reads main_->device().image().currentSensorType, and pages call DrawImage or pull in skin_painter directly. So every page knows about DeviceController, ConfigFile and StrIni. A test of a page would need a full MainWindow with real ports.

I'll introduce an abstract PageContext interface in its own header, and MainWindow will implement it alongside DeviceEventPort. A forward declaration plus narrower accessors is the other option the code suggests, but that still links pages to MainWindow. An interface lets a fake context stand in. The interface offers intent-level operations rather than the raw objects. syncSensorInfo() replaces device().SyncSensorInfo(). firstRun() hides the firstRunFlag() == 0 comparison, so the sense of the flag lives in one place. saveLabels() hides StrIni. sensorType() returns the current sensor type byte. I'm also adding drawImagePart (through DrawSkinImagePart) and showWarning (through the message port with kWarningTitle). Pages probably need these so they can stop reaching for skin_painter and the messages port. device(), configFile() and strIni() can then leave MainWindow's public surface. text() goes too, since pages can call Text(language(), id) themselves. saved(), currentPage(), messages(), images() and skinFolder() stay for dialogs and the window's own use.

The accessors move to lower-camel names (drawImage, drawButton), so MainWindow's own callers in DrawFrame and RefreshHoverControls need renaming as well. The page classes take PageContext& in their constructors and store context_. PageDropDown also becomes DropDown in the basic page, and that type will need a look wherever it is declared. I also have to check the lighting controls and any advanced page for remaining main_-> uses that rely on members I'm removing.

A test should build BasicPage against a fake PageContext and check a few things. On the first draw with firstRun() true, default labels are set and saveLabels() is called once. With firstRun() false, labels are not saved. On a second draw, FirstDrawing does nothing once basicPageInitialised() is set. DpiControls should size its count from the fake's sensorType(), and UsableDpiCount should take the smaller value when the sensor changes.